In the in-place mask editor, pressing Ctrl+V pastes the clipboard text twice. Shift+Insert pastes once, as it should. Ctrl+V should paste exactly once and go through the mask in the same way. Pasting twice corrupts the value being entered.

Today TvxInplaceMaskEdit::KeyDown handles both Ctrl+V and Shift+Insert the same way. It posts WM_PASTE to its own handle so the paste runs after the key and goes through the mask, sets Key to 0, and returns. Zeroing Key does not stop the character that Windows has already queued for Ctrl+V, so the edit control probably still treats that WM_CHAR as a paste and we get a second one. Shift+Insert produces no character, so it pastes once. The same problem, a character that is already queued, appears elsewhere with Escape and Enter in popups, and KillMessage with WM_CHAR is the helper used there. I use it here too, and only when Key is 'V', which is the Ctrl+V branch.

This is different from the combo box code, which calls PeekMessage directly. I keep to the in-place editor's helper. I leave the posted WM_PASTE alone because routing through the mask is still wanted. The KillMessage call stays inside the HandleAllocated check. A test should show that Ctrl+V and Shift+Insert each insert the clipboard text once, and that the masked result is the same for both.